Publish confirmations currently go through a single app-wide notification bus. Anything that posts a toast, and every toast host that shows one, shares that one global channel, so two windows or two tests cannot keep their toasts apart. A publish reply that arrives after its sheet has closed still posts to whatever is listening. I want the publish toast to travel over a notification bus the caller hands in. Each host should show only what is posted on its own bus, and publishing should post only to the bus it was given. This keeps the toast behaviour testable in isolation and ready for more than one app context.

Right now the toast host hooks itself up in its constructor with just a parent and an optional SaveClock. PublishToast::post sends the message and URL through a static AppNotifications::post. The host then receives whatever is posted on that shared channel. The tests for the host do the same: they build a pane, create a host, and call PublishToast::post or the static AppNotifications::post directly. That means every test and every host in the process reads from one global bus.

The cause is the static bus itself. AppNotifications is moving to an instance that the app services own. The media library test now reaches it through services->notifications(). So every publisher and listener has to be told which instance to use. For the toast there are two sides of this. PublishToast::post takes an AppNotifications pointer as its first argument. PublishToastHost takes one as its first constructor argument, ahead of parent and clock. Putting it first and without a default makes every call site name its bus. With a null default, a host could quietly end up listening to nothing.

Another option is to keep a global default instance and allow an override. I'd rather not. It keeps the hidden coupling and lets tests leak toasts into each other. The header comment will say that neither the bus nor the clock is owned, which matches how the clock is already handled.

PublishSheetModel is the tricky case. Its publish and update replies resolve in continuations that run on m_store. The sheet may close before the reply arrives, so I can't capture this. I'll take a QPointer to the notifications object before building the continuation and capture that, along with the link or the service. The toast posts only if the result succeeded and the pointer is still alive. The model's constructor grows a notifications parameter, so whoever builds the sheet model, and the detail view that creates the host, will need to pass the services' bus. I still need to check those construction sites.

In this test file the change is mechanical but it matters. The test class gets its own AppNotifications member. Every host is built with it, and every post goes to it. That includes the case that posts the URL as a plain string and expects the host to ignore it, because read rejects a URL given as a string. The icon test builds a host on the stack and needs the bus too. None of the test's expectations change: the 5000 ms shown time with the clock advanced by 3000 and then by 4999, the click-through behaviour, the view button opening the URL, and the retargeting mid-animation.

What the tests should pin down is that a host reacts to posts on the bus it was given. All the existing assertions should pass unchanged once posts go through the member instance. A useful extra check would be that a post on a different AppNotifications instance leaves the host hidden. That isolation is the whole point of the change. On the model side, it's worth checking that a reply arriving after the notifications object is destroyed posts nothing and doesn't crash.